On Windows, when the Firebird client library cannot be found, quelvora-cli only fails at the point an operation touches the client, and the message says nothing about where it looked. We want the client located up front, before any credentials are asked for. If it is missing, the program should stop with a connection-failure status and a message listing each place searched and what to install. The client_library setting should be honoured. --version should also report where the client was loaded from.

Right now the --version branch in prepare prints a single db::versionLine and returns. For a real run, prepare reads the settings and then moves straight on to commandLineCredentials and the input step. Nothing makes sure the client library is present before the user is prompted. I'll add a call to db::loadClient(p.settings.clientLibrary) right after readSettings, guarded by o.operation != nullptr, so that history and similar paths still work without a client. ClientMissing gets its own catch that writes "quelvora-cli: " plus what() and returns kExitConnection. I'm not routing it through tellError because the message is already a complete multi-line explanation. It also probably isn't one of the exception types the existing catches handle.

For --version I'll switch to db::versionLines, which loads the client using the configured library and appends an origin line only when there is one. That means --version has to read the settings too. Complaints about unrelated keys shouldn't reach the user there, so I'll send readSettings' problem output into a discarded ostringstream. If the client is missing, versionLines throws ClientMissing, and that lands in the same new catch. The GUI entry point, Version.cpp and the settings key for client_library are being changed alongside this. Tests should pin down the exact wording of the missing-client message. They should also check that a linked client gives no origin line, so --version stays one line there.